Failure reporting in the shell is inconsistent. Some operations return a bare error string, others a bool, and the Expected type lets a plain string quietly become an error. A "JSON value or error text" answer is also defined twice, once for commands and once for bridge operations. Failures should be spelled out explicitly and reported one way everywhere. A page promise should be settleable directly from such an answer.

Today `run` in the shell header returns a `std::string` holding the error text. `Responder` has only `resolve` and `reject`. The Expected header, under platform/, has converting constructors that let a bare `E`, or anything an `E` can be built from, become an error, so `return "no such entry";` compiles as a failure. That constructor is already fenced off where `T` can be built from `E`, because a JSON value can be made of a text and would be ambiguous. Commands define `Answer` as `Expected<json>` and the bridge detail header defines `OpResult` as the same type. I move the header to result/, drop the implicit error constructors so every failure is written as `unexpected(text)`, and define a single `Answer` in the shell header. Commands and the bridge then share it, and `OpResult` goes away.

I give `Responder` a `settle(Answer)` so callers stop branching on their own. `run` returns `orvex::Status`. Every `return "text"` and `return std::move(w.error())` in the shell sources must become `unexpected(...)`, because they will no longer compile. The bool-returning window operations should probably move to Status as well, and the run's caller needs a look. Tests should pin down that a bare string no longer converts, and that `settle` rejects with the exact error text and otherwise resolves with the value, including `nullptr`.